The test sources no longer match the project's clang-format style. A one-line function body, a conditional string list whose two branches are hand-wrapped, and a QCOMPARE whose second argument is broken across lines in an odd place all differ from what the formatter produces. The result is that running the formatter over the tree rewrites these files, which clutters later changes with unrelated whitespace noise. I want the test files brought into line with the configured style so that formatting is a no-op on them. No test behaviour should change.

This test file draws words in a given font, finds the inked columns with a small helper `Inked` that checks `qGray(px) < 150`, and then checks that a mouse drag selects exactly the words it covers. As it stands, `Inked` has its body on the same line as its signature. The `pool` list is picked with a ternary whose two QStringList branches are hand-wrapped under the `? :` operators. The `SelectedText()` QCOMPARE breaks in the middle of the `.mid(...).join(...)` chain. The formatter wants all three laid out differently. It breaks short function bodies onto their own lines, aligns the ternary branches after `ascii ?`, and keeps the `words.mid(...).join(...)` expression whole on a continuation line after `view()->SelectedText(),`.

I'm only rewrapping, not editing by hand to some other taste, because the goal is that running clang-format reproduces the file exactly. Any layout I chose myself would just be undone later. So I apply the formatter's output as-is, including the column-aligned entries in the ASCII branch of the pool. That alignment looks unusual, but it is what the tool emits.

Other test files need the same treatment, and the pattern there is the same. Short member functions and a static helper returning `FtpTimeouts` get multi-line bodies. Template heads move onto their own line. Trailing comments lose their double space. Long QCOMPAREs and QWheelEvent constructors are rejoined or rewrapped at the column limit. A concatenated string literal is split across two lines, and lambdas passed to `DriveModal` get the formatter's layout. Those should all go through in one pass so the tree settles at once.

The main risk is changing meaning by accident. I'll check that every string literal stays byte-identical, especially the `\u` escapes and the split `"a\xC3\xA9\xFF" "b..."` literal, which must still concatenate the same way. I'll also check that the ternary still pairs the ASCII list with `ascii` true. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.